The Win32 test suites that work on a scratch host folder each set up the same fixture by hand. Each one creates a randomly named directory under the temp path, computes its Windows path, removes the directory on teardown and has a copy of the FindFirstFile/FindNextFile search helper. The copies have already drifted apart. One checks the search's error code and close result, and the other skips those checks. I want one shared fixture so these tests get the folder setup and search behaviour from a single place.

FileNamesTest and HostNamesTest both build a folder as temp_directory_path plus a prefix plus a std::random_device number. Each stores the path in mHost, stores ToWindowsPath(mHost) plus a backslash in mWindows, and removes the folder with remove_all in TearDown. Each also has its own Find helper. In FileNamesTest, Find expects ERROR_NO_MORE_FILES and checks that FindClose succeeds. In HostNamesTest, Find filters out "." and ".." and ignores both results. I'll move the folder lifecycle and the stricter Find into a shared base fixture, vpl::test::HostFolderTest, in a test header. It takes the name prefix in its constructor so the two folder names stay "vplnames" and "vplhostnames".

FileNamesTest keeps a SetUp override. It calls the base SetUp first so mHost exists, and then creates "Sub" and its sample files. HostNamesTest no longer needs its own SetUp. It keeps a thin Find that calls the base search and erases "." and "..". This way it picks up the error-code and close checks without changing which names its tests see. The random header include can probably go from both files. I'll still check whether anything else in them uses it. The base SetUp must create the directory itself, because HostNamesTest relied on its own create_directories. The existing wildcard and host-name tests act as the check that the fixture behaves as before.